The Lab window is getting a fourth page, Field, and its tests still assume only Stability, One step and Convergence exist. The Field page needs to be reachable from the keyboard with Alt+F like the others. The convergence legend test should also keep checking the right control, the "Plot against slope evaluations" box, now that another page may bring check boxes of its own.

The keyboard test asserts that the tab widget has exactly three pages. It presses Alt+S, Alt+T and Alt+C in turn and checks that each lands on its page, with Convergence last because it is page 0, where the window opens. With Field as page 3, the count becomes four, and I add an Alt+F row with the title "&Field". I put it before Convergence so each key press still moves to a different page and the run ends back on the first page. That way a mnemonic that silently does nothing cannot pass.

The convergence legend test finds its check box with a bare findChild<QCheckBox*>(), which returns whichever check box Qt finds first. That only worked because the Lab had one. The Field page probably has check boxes of its own, so the lookup could grab the wrong one and the test would tick something unrelated. I look the box up by its accessible name, "Plot against slope evaluations", through the existing named helper. I also add an ASSERT_NE against nullptr so a renamed or missing box fails clearly instead of crashing on a null pointer. The rest of the test, ticking and unticking the box and checking the legend and markers, stays the same.